This drawing source file, like much of the project, no longer matches the project's formatting rules. Many lines run past the column limit, and long calls, loop headers and lambda bodies wrap inconsistently. Whenever someone runs the formatter on a file they are editing, it also rewraps all of this, so real edits get buried in whitespace churn and reviews get harder. The files should be brought into line with the configured style, in this file and the others that share the problem. Drawing behaviour must not change at all.

This file draws shapes into a bitmap. It covers the `ShapeMask` helper, wide-line marking, `ellipseRow`, `flushShape`, `drawBoxShape`, and the `Rectangle`, `Ellipse` and `Polygon` entry points. Several lines are well past the width the formatter enforces. These include the rebuilding of `drawable` in the `ShapeMask` constructor, the indexing expression in `mark`, and the `fillSpan` call in `flush`. The two nested loop headers in `markWideLine`, which clamp against `mask.area()`, are also too long, as are the projection parameter `t`, the signatures of `ellipseRow` and `flushShape`, the `box` initialiser in `drawBoxShape`, and the `std::sort` comparator in `Polygon`. The lambdas passed to `drawBoxShape` from `Rectangle` and `Ellipse` start on an overlong line too.

I don't think anyone wrote these lines wrongly by hand. The code simply was not kept in step with the formatter settings. The other files involved show the same pattern. A blit routine, the ROP helpers, a list/combo box file and a Windows-style header all have overlong calls, and the header's one-line functions such as `LOWORD`, `GET_X_LPARAM` and `isRectEmpty` get expanded to full bodies. In a couple of places short code is joined instead: `SourceView::contains` and the `applyRop` template header. That tells me this is the formatter's output under the current configuration, not a style anyone chose line by line. So I will run the formatter over the files and take its output as it is. I won't reflow anything by hand.

Some spots tempt a small tidy-up while I'm here. The loop bounds in `markWideLine` repeat `static_cast<int>(mask.area().top)` and similar casts, and could be hoisted into locals. The long ternary for `t` could be split up. I'm deliberately not doing either. The value of this change is that it is purely about whitespace and line breaks. Mixing in even a harmless refactor would make it harder to confirm that nothing changed, and would defeat the point of separating formatting churn from real edits.

The lambdas are the one place where the result looks uneven. `Rectangle` keeps the leading arguments on the first line and aligns the lambda under the opening parenthesis. `Ellipse` breaks right after `drawBoxShape(` and indents its lambda body one level deeper. That difference comes from how the formatter fits each signature. I'll accept it rather than fight the tool, because hand-tuning would be undone the next time someone formats the file. I do need to check carefully that the closing braces and the `});` of the `Ellipse` lambda still pair up correctly. The `for` loop and its `continue` branches also need to keep their structure after the reindent.

Nothing outside formatting has to change. The one thing to check is that every touched file is formatted with the same configuration. Otherwise a later run will produce yet another round of churn. Headers matter most here, since the expanded constexpr helpers in the shared header are included everywhere.

For verification, the compiled behaviour has to be identical. The existing drawing tests for rectangles, ellipses, polygons, wide lines and blits should pass without any change to their expected pixels. A comparison that ignores whitespace should show only line breaks and indentation. Going forward, a format check in dry-run mode would keep the files from drifting again. Such a check should fail on any line the formatter would rewrap, so a change like this one is never needed again.